When an archive section is appended to an executable, the loader copies the whole section into memory at start-up. For large archives that is slow and wasteful. The archive's pages should be read only when they are used.

Today addArchiveSection places the new section's address on a section-alignment boundary. Its file pointer, though, is only rounded up to fileAlignment past the current end of the file. When fileAlignment is smaller than sectionAlignment, the section's bytes in the file usually do not start on a page boundary. I understand that the loader then cannot map those pages straight from the file and copies the whole section in when the image loads. The archive's data area is read elsewhere by streaming it a window at a time when it lies whole in the installer file, so then it need not be in memory whole. An eager copy at load would undo that saving.

The fix is to align the pointer to whichever is larger, fileAlignment or sectionAlignment. Raising fileAlignment in the header is not needed, because only this section needs the alignment. rawSize is already a multiple of sectionAlignment, and the 2 GB check on pointer plus rawSize still applies after the larger padding. The padding between the old file end and the new pointer probably has to be zero-filled wherever the bytes are written; that code still needs a look. A test should check that the pointer is a multiple of both alignments when fileAlignment is smaller.